Several things go wrong when moving between the editor's screens. Returning from the zone window drops the user back on the wrong branch, can lose track of videos imported into the scene folder but not yet given to a branch, and does not say why the zone window failed to open. A scene that fails part-way through loading can leave half its branches behind in the next new scene, and the failure is not clearly reported. The new-scene dialog should be usable from the keyboard. Saving a branch that has no video should ask first instead of silently dropping it.

These sequence tests drive the editor from one screen to the next with headless scripts and runEditorStep, then check currentScreen, the scene and the files on disk. Today they cover opening, creating and saving a scene and the launcher at the end. They do not cover what happens when the user leaves the branch list for the zone window and comes back, or what a failed scene load leaves behind. The unit tests for each window cannot catch these bugs, because they happen between screens. The branch list is probably rebuilt on return, so anything held only in the old window is lost: the selected branch, videos imported into the folder but not yet assigned, and any message about a failure.

I want the zone-window round trip to feel like the user never left. When the zone window cannot open its video, it writes the reason into branchListMessage. The rebuilt branch list should show that text in LabelProblem, reselect the branch the user was on, and list every video in the scene folder, including one imported with importVideo and given to no branch. It should also clear branchListMessage so the same text does not come back on the next visit. To test this without a broken video, I replace showZoneEditWindow with a stub that sets the message and returns true. That still takes the editor through ZoneEdit and back. I select branch 1, "Second", so that landing on branch 0 would show up as a failure. The expected video list is "a.ogv" then "unused.ogv" with no empty entry, which matches the branch list tests now that the blank item is gone from ComboVideoName.

For the failed load, I write a Scene.xml whose second branch names "../b.ogv". The first branch is read before the load fails, so this is exactly the half-loaded case. After the failure the editor should stay on OpenOrCreateScene with zero branches, and the OpenSceneWindow problem label should mention "Half". The scene manager tests now put the path into the load errors, so checking for the scene's name is a fair test. A check for the exact wording would be fragile. Then I create a new scene and check that nothing from the failed load leaks into it: zero branches and an empty firstBranch.

The new-scene dialog gets a keyboard check in the same test. The EditSceneName field should have focus when the window opens, and typing a name then pressing Return should create the scene and move to BranchList. I record whether the field had focus inside the script and assert it afterwards, because the window is gone by then.

After that I add a branch, add "f.ogv" with addVideoName, select it, save and close. Reloading through SceneManager::create and load("Fresh") should give one branch with that file name, and firstBranch should equal that branch's ID. This pins down two things. An empty firstBranch has to pick up the first branch added. And a branch with a video saves without any confirmation prompt, because the script answers none.

That prompt also affects the existing test, CreatedSceneIsNamedAndSavedIntoItsOwnFolder. It adds a branch with no video and saves. Saving will now ask before leaving that branch out, so the script must press ButtonYes in ConfirmationWindow before closing. Otherwise the script stalls on the dialog. The save-path assertions in that test stay as they are. I also need writeClip available to this fixture so the folder holds real clips. I still need to check how the editor loop rebuilds the branch list, so that it can get back the selected branch index when it returns.